Closing a client hangs up the panel session, but its online frame stays around afterwards. The frame should go away together with the session. The main window tests also reach straight into window internals such as `onlineFrame()`, `pages()` and `editor()`. They should be able to observe the window without the window exposing test-only accessors, and should check the frame's removal rather than a stopped `running()` state.

Today the large-panel test gets the online frame through `window->onlineFrame()`. After `btnSelClienteClick()` closes the client, the test waits for `!window->onlineFrame()->running()`, which assumes the frame outlives the session. Once the closed client's online frame is discarded along with its session, dereferencing it would be wrong. The wait has to become "the frame is gone", meaning a null frame. The other tests move the same way. Some still accept either a null frame or a stopped one. The maximum-connection-time test keeps checking `running()`, because there the session ends but the client stays open.

I use a helper, `onlineFrameOf(*window)`, instead of the member accessor, matching `pagesOf`, `pageOf`, `editorOf` and `action` elsewhere. These probably look children up by object name, so the window can drop its test-only getters. That lookup has to return null when no frame exists, or the wait never succeeds. The reference `frame` taken after connecting stays valid while the session runs. It is not touched after the client closes except through the fresh lookup. The test pins that closing the client removes the frame and still hangs up, which the following `vxp status` call checks against the simulator.